When the program starts and its data folder or one of its data files is missing, the error box opens with the database engine's English line, such as "Table does not exist: …" or "Path not found: …". Users read Chinese, so the box should say what is missing in Chinese from the first line on. The program also leaves its lock file behind in the folder it refused to open. That folder should be left exactly as it was found.

Today the startup path catches an AppError and passes `e.message()` straight to `withDataAdvice`. When the data layer reports a missing table or path, its message starts with the engine's English first line, and any Chinese explanation the data layer adds comes after it. I'll turn that first line into Chinese here in the startup code rather than in the data layer. The command-line tool also reads these messages and strips the "Table does not exist:" line itself, so it probably relies on that English line staying as it is. If a missing table already has an explanation after the first line, that explanation alone is enough. If there is none, I'll build "找不到数据文件 …" from the table name. For a missing path I'll write "找不到数据文件夹 …" and turn the " (alias BCDEMOS)" suffix into a Chinese parenthetical. I keep any extra lines after the translated one. Any other message passes through unchanged, so errors I don't recognise still show their full text.

The leftover lock comes from taking the lock on the data folder before the open fails. When startup doesn't succeed, I'll abandon the lock. I still need to confirm that `abandon` removes the file. The lock can be null, so that call needs a check. The existing test should then also check three things: the first line contains neither "does not exist" nor "not found", it does contain "数据文件", and no `InstanceLock::FileName` file is left in the data folder.